Every model record (periods, workers, messages) stores the full XML path of the element it came from as its own string. A large file yields many records with long, mostly repeated paths, so this uses a lot of memory. Records should still report the same path (for example "/a/b[2]") and line as they do now. They must also keep answering correctly after the parsed tree of their file has been released, because messages and model objects outlive the file they were read from. Records with no node must still count as empty.

Today TNodeData holds a public fLine and a public fXPath string. Its node constructor fills fXPath by calling TMyNode::GetXPath() once per record, and a second constructor takes a path string and a line. So each record carries its own copy of a path whose prefix it shares with thousands of siblings. The cost is that duplication, paid for every record of a big file.

The tree already knows each element's parent, name id and node number. I plan to have it build, once and lazily, a compact path table covering every element: the names plus one entry per element holding parent index, name and number. TMyTree::ElementPaths() hands it out as a shared_ptr<const TElementPaths>. A record then keeps that shared pointer and the element's Index(), and XPath() rebuilds the string on demand. I do not want the record to point at the TMyNode or the tree itself, because the records outlive the tree. The shared table survives the tree's release, and it costs about one small entry per element rather than one string per record. Caching the string inside the record would bring back the cost I am removing.

fXPath goes away, and callers switch to XPath(). An empty record needs no table, so IsEmpty() checks fLine == 0 and no table. XPath() returns an empty string when there is no table. The copy-from-pointer constructor still gives an empty record for nullptr and otherwise copies the table pointer and index. The root element must come out as "/a", with no index suffix.

The string-and-line constructor goes away, because a bare string no longer fits the representation. Tests that used it need rewriting. In the period clone test I build a small tree with elements a, b and t and take NodeData and TerrNodeData from the real nodes. The expected path for b stays "/a/b". The expected line changes to what builder-made nodes report, which the test expects to be 1. The worker test and the records test only care about the line, so they set fLine directly on a default record. The list reader tests switch from fXPath to XPath() and keep their expected strings.

The NodeData test should fix the new guarantee in place. It takes a record from the second b and another from the tree root, and stores the line in a local. Then it drops the tree by assigning an empty TMyTreePtr. After that it checks that the first record still yields "/a/b[2]" with the saved line, and that the root record yields "/a". The test also keeps the existing checks that null sources give empty records and that a copy reports the same path. I am renaming the test so that outliving the tree is part of its stated contract.